The stems output accepts `--mute-melody` without complaint. With the melody muted there is no guide melody to split off, so the guide file would be empty and the instrumental would be the same as the full song. That combination should be refused up front, with a message naming both options.

The instrumental and guide files are also planned in a fragile way. A separate pass reaches into the audio and UltraStar outputs' file lists by position, and it depends on table order. Those part files should be planned next to the audio file they derive from, and the file names should be unchanged.

Today the stems row has its own planner, `planStems`. When the song splits its melody, it walks `song.planned`, skips every row other than audio and UltraStar, and picks the audio file by index: 0 for `--audio`, 1 for the UltraStar folder. It then pushes `partFile` names for the instrumental and guide parts. This only works because the stems row sits after those rows in the table, which the table comment says outright. It also hard-codes each row's file layout in a place that does not own it. Its `endings` lambda builds ".instrumental.EXT" by hand, duplicating the naming that `partFile` does.

I'll remove the planner entirely, so stems has no files of its own. The part files come from the same render the audio writers already use, so those writers should plan them too. A shared helper in the outputs code takes the audio file the writer has just pushed and appends the two part names when `song.splitsMelody()`. Because it reads `files.back()`, each caller has to call it right after pushing its audio file. I'll check every planner that emits such a file, probably audio and UltraStar. I'll also factor the ".PART.EXT" string into `partEnding`, so that `partFile` and the stems `endings` build names the same way and cannot drift apart. The `endings` result stays empty unless `--audio` is set, as now. The table comment about ordering goes away, since ordering no longer matters for planning.

For the muted melody, I'll give the row a `refuses` hook. It returns an empty string unless `options.muteMelody` is set. Otherwise it returns a message built from the stems row's option and "--mute-melody", so the run is rejected before any work starts. I still need to check that the batch path calls `refuses` for every used row.

Tests should pin down several things. Stems with `--mute-melody` is refused and the message names both options. With `--audio` on a melody-splitting song, the planned files are SONG.EXT followed by SONG.instrumental.EXT and SONG.guide.EXT. With UltraStar, the part files follow its audio file and not the text file. A song that does not split its melody gets no part files. The `endings` output is unchanged for each audio format.